The Fix command in the main window stops to ask "are you sure?" before it deletes the calls, service contracts, items, workers and customers whose key is empty. The answer is always wanted, so the question only gets in the way: Fix should simply run. It should also treat a key made only of blanks as empty. Today a worker whose number is a single space is probably left behind, even though it is just as broken. Afterwards the comments of the removed calls must be gone, the good rows kept, and the lists opened again.

Right now, triggering miFix shows the kFixQuestion confirmation. Only after a Yes does it delete the rows with empty keys, together with the CallComments of those calls, and reopen the database. On Yes the database subject notifies its observers twice. On No or on closing the box nothing changes and nobody is notified. The test walks through all three answers and checks that exact question text.

I want to drop the question entirely rather than keep it behind a setting or default the answer to Yes. A question the user always answers the same way adds nothing. With the dialog gone, the No and Cancel paths no longer exist. So the three data rows and the queued answer go too, and the test becomes a single case. That case asserts that no dialog text appears at all. The kFixQuestion constant in the test has no use left and goes as well.

The second part is what "empty" means. A key of " " is as unusable as "", but a plain equality test against the empty string will most likely miss it. I need to check how the Fix routine picks its rows and make it compare trimmed keys. It should probably also catch a NULL key if the column allows one. This has to hold for every keyed table it cleans, not just Worker, because the wording of the task covers all five kinds of row.

The test should pin down the whole result in one run. I add a worker with WorkerNR " " next to the data from AddSomeData. I also keep the call with an empty CustomerID and a comment hanging off it. After Fix, there should be one Call, one CallComments row and one Worker. The Customer count stays at one, which shows that good rows survive. The observer should be told exactly twice, the database should be active again, and no dialog should have been shown.